The station-core test fixture has no way to set up scale (balança) configuration, so tests cannot exercise the code that reads scale parameters for a terminal and company. I want the fixture to be able to seed a scale item for a given company, with a description, and either a serial port or an IP address and port, plus a default flag. It should create whatever parent records are missing, such as the company's scale parameter header and the company itself. Tests for scale selection and communication settings can then be written without hand-written SQL in each test.

The fixture already has seeding helpers such as etiqueta, which insert rows through execute and use valor to read back single values. Nothing seeds NORIX_PCP.PARAMETRO_BALANCA or its item table PARAMETRO_BALANCA_ITEM. The item rows hang off a header row keyed by ID_PARAMETRO_BALANCA, and that header points at a company in NORIX_FIS.EMPRESA. So any test that needs a scale would have to insert three tables in the right order.

I'll add a helper that takes the item id, the company, a description, a serial port, an IP, an IP port and a padrao flag. For simplicity the header row's id is the company code itself. Before inserting the header I check with a COUNT query whether it already exists. That way several items for the same company share one header, and a second call doesn't fail on a duplicate key. If the header is missing, I also check EMPRESA and insert a placeholder 'Filial' company only when needed, because the default fixture company probably already exists. The header is tied to kTerminal as ESTACAO with TERMINAL_SEM_PORTA_SERIAL set to 0, so the code under test finds it for the fixture's terminal.

The communication type is derived rather than passed separately: an empty port means IP communication ('I'), otherwise serial ('S'). An empty port or IP and a zero IP port are stored as NULL rather than empty or zero, which matches how unused columns are likely left in real data. A separate comunicacao parameter would let callers build inconsistent rows, so I avoid it.

Edge cases include calling the helper twice for the same company, a company that isn't in EMPRESA yet, and serial-only versus IP-only items. Tests using this should pin down that the reader picks the padrao item, and that it reports serial versus IP settings correctly, including the NULL fields. The fixture header also needs the new declaration.